Several lines in the XAudio2 backend source run past the project's column limit. Examples include the PCM subtype GUID initializer, the channel-mask selection, the legacy-creation failure check and its message string, and the one-line Start/Stop voice wrappers. One lambda also opens its brace on the same line, which breaks the brace style used elsewhere. This makes the file harder to read in side-by-side views, and a formatter check would flag it. The file should be brought into line with the project's formatting rules with no change in behavior.

The file has several statements that sit on one long line. In MakeSourceFormat, the static constexpr GUID kSubtypePCM is written on a single line. Below it, the dwChannelMask ternary is split in an odd way: the colon branch is pushed far right so it lines up under the question mark. OpenLegacy wraps its CoCreateInstance call in the middle of its argument list, and the Warn/ShowMessageBox message is a long literal on the same line as its declaration. StartAudioVoice and StopAudioVoice each put IsLive, SUCCEEDED, WithVoice and a lambda into one return line. StartComOnce opens its immediately-invoked lambda with the brace on the same line as the brackets. None of this is a bug. The text just does not match what the formatter produces under the project's column limit and brace rules.

I want the formatter's own output, not hand-placed breaks, so later runs of the tool leave the file alone. That rules out the other obvious fix, which is to shorten lines by adding helper variables or renaming things. The code already hints at that option: I could hoist the message or the lambdas into named locals. But that changes structure for a purely cosmetic goal and makes the change harder to review. So the work is whitespace only. The GUID initializer breaks after the opening brace and indents its fields. The channel mask moves to a continuation line after the assignment. The OpenLegacy condition puts the whole FAILED(CoCreateInstance(...)) call on its own line between the other two operands of the or. The message literal moves to the line after the equals sign. The Start/Stop returns break after the && and indent the SUCCEEDED call to line up with the start of the expression. The lambda in StartComOnce gets its brace on its own line.

The main edge case is that every token must stay identical. The GUID bytes, the COINIT_MULTITHREADED flag, the RPC_E_CHANGED_MODE check, the XAUDIO2_COMMIT_NOW arguments and the wording of the message all have to match the current code exactly. The short-circuit order in OpenLegacy also has to stay the same: device.library is checked first, then the creation call, then created. Breaking lines inside a boolean expression does not change how it is evaluated, but a slip while reflowing could drop or reorder an operand, so I will compare token streams rather than trust my eye.

Other files in the backend, and perhaps elsewhere, probably have the same drift. Whether they get the same pass still needs a look, and this file should match whatever configuration they share. Nothing outside this file depends on its layout.

For testing, the useful check is that running the formatter over this file leaves it unchanged, so the formatting is stable. A build confirms nothing was broken. Behavior tests around opening the legacy device and starting or stopping voices should pass exactly as they did before, since the compiled code should be the same.